The config readers accept some malformed input without complaint. A file whose lines break on a bare carriage return slips through, and so does a number followed by junk, such as "12abc" in a traffic light or detector line. Both should be refused with a clear error, so that bad files fail loudly.

Right now the line helpers in this header end lines only at LF or CR LF, so a lone CR stays inside the text of a line. The readers then treat that line as one odd line. ValueScanner::Int and Float read a number prefix and stop, so "5x" passes as 5 and the rest is silently lost. HandleTrafficLight and HandleDetectorTimes build scanners with Int in exactly this way. I am adding HasLoneCarriageReturn, which can also return the text before the CR, and a shared message for it. That lets each reader check every line it reads and report a clean, quoted line, without changing how ReadConfigLine splits lines.

IntWord and FloatWord read a whole Word and require that all of it parses, so "12abc" fails. Skip moves on by a count of characters and stops at the end. For tests: a CR-only file fails on its first line with the message. "3x" is refused where IntWord is used. FloatWord rejects trailing text. Skip past the end leaves nothing to read.